The game can only be played from the keyboard today. A gamepad plugged into the machine does nothing, so players who want to sit back with a controller cannot. I want the SDL desktop build to accept gamepads. The d-pad and left stick should move, and the face buttons plus Back and Start should act like the matching keys. Holding a direction should keep repeating the way a held key does. Pads plugged in before or during play should work, and unplugging one should leave no stuck input. If the system has no controller support, the game should still run normally.

SdlBackend turns SDL events into KeyPress values through HandleEvent and Deliver. Delivered presses gather in pending_ until PollInput hands them out. SleepUntil waits for events with a timeout computed from `until`, rounded up in milliseconds so a wait does not end early. HandleEvent only knows keyboard-related events and window events. Controller events fall into the default branch and are dropped, and the game-controller subsystem is probably never initialised at all. That is the whole reason pads are ignored.

I want the decision of which pad input becomes which key to stay out of the SDL code. A pad-to-key translator (padKeys_) will hold per-pad state, thresholds for the stick and the repeat timing. The backend will only convert SDL enums into small neutral enums, PadButton and PadAxis, with an Other value for everything unmapped. It then passes them along with the pad's instance id and the current Monotonic() time. The translator's own logic can then be tested without SDL. I prefer button and axis events to polling controller state with SDL_GameControllerGetButton, because events fit the existing pump. I also prefer them to pushing fake keyboard events into SDL's queue, since that would mix pad repeats with the OS's key repeat.

Repeats are the awkward part. SDL sends no event while a direction is held, so the backend has to produce repeats on a timer. DeliverPadRepeats asks the translator for repeats that are due and returns early when none are pending. PollInput calls it after pumping. That call sits just after the block that pumps events rather than inside it, so it probably is not held to the pump rate. SleepUntil calls it at the top of each loop iteration and returns if that made pending_ non-empty. It also shortens its timeout to the earlier of `until` and the translator's next repeat time. Because the millisecond rounding still rounds up, a wake-up for a repeat finds the repeat already due rather than spinning.

Hotplug needs care with the ids. SDL_CONTROLLERDEVICEADDED carries a device index, so I convert it to an instance id first. I skip it if the id is negative or already open, because SDL can report a pad that was present at startup twice. SDL_CONTROLLERDEVICEREMOVED carries the instance id directly. I close that pad and tell the translator to forget its held state, so a direction held while unplugging does not repeat forever. I don't open pads by hand at startup. With the subsystem initialised, pads already connected arrive as device-added events too. If SDL_InitSubSystem fails, padsReady_ stays false and the game just has no pads. CloseGamepads closes every open controller and only then quits the subsystem, and only if it was started.

Elsewhere, the class declaration needs pads_ (a map from instance id to SDL_GameController*), padKeys_, padsReady_ and the new methods. The translator and its enums have to exist with Button, Axis, Removed, Repeat and NextRepeat. The backend's setup and teardown have to call OpenGamepads and CloseGamepads, and that wiring still needs a look. I also need `<algorithm>` for std::min if it is not already included.

Tests should target the translator. A button press emits exactly one key and a release emits nothing. A held direction repeats only after its delay and then at its interval, and NextRepeat reports the right time. Stick motion crosses into and out of a direction without chattering. Removing a pad cancels its repeats. Unmapped buttons and axes emit nothing. On the backend side, I'd check that SleepUntil wakes in time for a pending repeat and does not return before `until` when nothing is held.